The host calls our per-shape style callback from its own drawing threads, which are readers of the database. Meanwhile the window thread can switch the object status filter. Today the facade assumes everything runs on one thread. The filter is a plain field, and the cache of per-style modifiers is an unguarded map that gets cleared whenever the style sets change. As a result, concurrent drawing can read a torn filter, corrupt the cache, or use a modifier that has already been freed. Drawing by status has to stay correct and crash-free while the filter is toggled during painting.

Right now `Modify` calls `ModifierFor`, which looks the style id up in `FClassStyleModifiers` and returns a raw pointer owned by a `unique_ptr` inside that map. If `FMetaClassStyles->Generation()` differs from `FModifiersGeneration`, it clears the whole map first, and on a miss it builds a modifier and emplaces it. `Modify` then reads `FObjectStatusFilter` directly. `SetObjectStatusFilter` compares and assigns that same field from the window thread. Once several drawing threads run `Modify` at the same time, all of this is racy. Two threads can emplace into or clear the `unordered_map` together. One thread can clear the map while another still holds a raw pointer from it and is inside `ModifyStyle`. The filter read also races the window thread's write.

Taking a lock around all of `Modify` would serialise every shape the host paints, which defeats its drawing threads. So I only guard the cache. `ModifierFor` takes an `std::lock_guard` on a new `FModifiersMutex` covering the generation check, the lookup and the insertion. The map then holds `shared_ptr`s, and the function returns a `shared_ptr` instead of a raw pointer. `Modify` keeps that pointer alive while `ModifyStyle` runs, outside the lock, so a later clear by another thread cannot free it. A null result still means the default modifier, and that one is a member of the facade, so it needs no holding. The header comments should say this.

The filter becomes `std::atomic<TDataObjectStatuses>`. `Modify` and `ObjectStatusFilter()` use `load()`. `SetObjectStatusFilter` uses `exchange(aValue) == aValue`, so only a real change invalidates the map window, as it does now. This relies on the status set being trivially copyable, which probably holds but needs a check. Each shape sees either the old filter or the new one, never a mix. I also add `<atomic>` and `<mutex>` to the header.

For the test, I open two reader hosts that copy the drawing state and paint a planned and an existing zone many times in threads, while the main thread toggles between All and a filter without planned objects until they finish. A planned shape must draw as nothing or only in the planned colour. An existing shape must always draw in the existing colour. No modifier errors may be recorded. After the threads join, the last filter set must hold.